Filling the row buffer is slower than it should be when large tables are appended cell by cell. Every cell costs several vector growth steps. Each text is first checked for Latin-1 and then copied in a second pass. The storage is zero-filled before it is overwritten. I want appending rows and cells to cost close to a single copy of the text. Behaviour must not change: a cell the 8-bit buffer cannot hold is still refused and leaves the buffer exactly as it was. Sizes, clearing, releasing and reading back all work as before.

Today the buffer keeps its data in a std::vector<Unit> whose size is the logical length. beginRow resizes the vector to reserve the count units. add, for an 8-bit Unit, first walks the whole text with isLatin1. It then pushes the length prefix one unit at a time (one unit, or Long followed by the 32-bit length split across UnitBits-wide units). Next it resizes the vector to hold the text, which zero-fills the new units, and copies each QChar into them. So every cell means several size-changing vector calls, a value-initialising resize, and for the 8-bit case two passes over the characters. That overhead dominates when cells are short and many.

I'll stop letting the vector's size carry meaning. A separate m_size counts the units in use, and the vector becomes backing storage that is grown only when m_size would pass it. One helper, extend(n), makes room for n units, advances m_size and returns a pointer to the start of the new room. It grows to the larger of double the current storage and the needed size plus 4096 units, so growth is amortised and zero-filling happens only on growth. In add I compute the whole cell's footprint up front: one marker unit, the extra SizeUnits when n is at least Long, plus n. That needs a single extend, and the returned pointer stays valid for the whole cell. I could keep isLatin1 as a pre-check and only fix the allocation, but then the text is still read twice. Instead I copy from utf16() in one plain loop, OR-ing every code unit into an accumulator, which the compiler can vectorise. Afterwards, if Unit is one byte and the accumulator exceeds 0xFF, the cell is rejected.

Rejection now happens after units are written, so it has to undo them. I remember m_size before extending and restore it on failure. I return before incrementing m_cells and before writeCount, so the row's count and m_size match the state before the call. The units left past m_size are garbage but unreachable. A null text still writes only the Null marker. The narrowing cast in the copy is harmless for rejected cells because they are rolled back. For 16-bit Units the check never fires.

Everything that read the vector's size must read m_size instead. That covers size(), empty() and atEnd(). clear() resets m_size and m_reading but keeps the storage. release() swaps the vector away and must also zero m_size, so it calls clear(). writeCount indexes through m_row, which beginRow now takes from m_size, so it stays within used storage. The read helpers further down probably index m_units by m_reading only, but I still need to confirm none of them consult m_units.size() or iterate to the vector's end. isLatin1 stays as a public static, since other code may call it.

A test should pin down these cases. A refused non-Latin-1 cell in an 8-bit buffer leaves size() and the rows read back unchanged, and a later add appends in the right place. Texts of length Long and above round-trip. Null and empty texts remain distinct. Enough rows to force several growths read back intact. After clear() and release() the buffer reports empty and accepts new rows correctly.